Today the in-place write of write_file_replacing refuses a pipe, device or link that takes the place of the original regular file during the write. A different regular file swapped in under the same name is not covered. The write should also refuse that case with a Portuguese error and write nothing, so a write meant for one file never lands in another. The header comment on write_new_file should also say plainly what happens in a folder that cannot take a temporary file.

As the header describes it now, the in-place path of write_file_replacing works only on the regular file found at the start. It takes an exclusive lock, and it refuses a pipe, device or link that appears in that file's place meanwhile. The check is probably on the kind of file. If so, a second regular file renamed over the name between the first look and the open would pass, and the bytes would go into a file nobody asked to write. The fix I want is to confirm that the file opened for writing is the same one seen at the start, probably by comparing device and inode. If it is not, the write stops with a Portuguese refusal before any byte is written. A check on type alone cannot catch this, so identity is the right test.

The header gets updated to match. The list of things that may take the file's place now includes "another file", and the error list gains a refusal for a file swapped for another during the write. The write_new_file comment also becomes more exact. In a folder where no temporary file can be made, it does not just create the file in place. An exclusive creation of the file itself tells whether the name is taken, and otherwise fails the way the folder refuses it. Its errors still follow write_file_replacing, and a folder or a link to one is still refused.

Tests should swap a regular file in between the first look and the open. They should check that the refusal comes back, that neither file's contents change, and that no temporary file is left behind. A further test should confirm that an unswapped file is still written in place.